When the headless mode converts a recorded file instead of reading a live port, it gives no sign of how far along it is. A long recording can take a while, and a user at a terminal cannot tell whether the program is working or hung. The wanted outcome is a percentage for each recording being converted, shown on stderr while it is read and marked done when it finishes. It should appear only when stderr is a terminal, so scripts and redirected logs stay clean.

Today RunHeadless starts the driver on o.port, then on each further entry of o.morePorts in turn from the finished handler, and prints nothing while a conversion runs. The driver can now report ReplayPercent(): how far a replayed regular file has been read, or -1 when there is no replay. That is the figure to show. I poll it with a QTimer every 500 ms rather than having the driver emit progress signals. Polling keeps the driver untouched beyond that accessor, and two updates a second is plenty for a human.

The line is rewritten in place with a carriage return, "converting <port>: NN %". I only set this up when archive is set and isatty(STDERR_FILENO) is true, so piped stderr never gets the control characters. A negative percent means nothing to report, so the tick returns without printing. I need the name of the recording being read, so currentPort follows the port just handed to Start when the finished handler moves on to the next one. When a recording finishes and a percentage was printed, I overwrite the line with "done" and a newline. This comes before any Fail message, so an error does not land after a half-written progress line. The progressShown flag keeps a finish with no progress from printing a stray "done". After exec returns I stop the timer so it cannot fire during teardown.

A test would run the headless conversion on a recording with stderr as a pty and check that the progress and "done" lines appear. With stderr as a pipe it would check that none appear.